In onboarding, the "Quais atalhos evitar?" link opens a small panel listing the reserved key combinations. That panel always opens below the link at a fixed height. When the link sits low on a short screen, such as a laptop's, the panel runs off the bottom edge or under the dock/taskbar, and part of the list cannot be reached. The panel should always open inside the screen's free area and never cover the link. If there is no room for its full height, it should get shorter and let the list scroll. The list's scroll bar should also match the panel's dark look and have no arrow buttons.

Today `ReservedPopover` fixes its own size in the constructor. The width is the larger of 340 and the list's natural width plus the scroll bar. The height is 380. `showBelow` maps the anchor's bottom centre to global coordinates, 6 px below the button, and moves the popup so its top edge is centred there. Nothing checks the screen. A link near the bottom of a short screen pushes the popup past the free area, and the fixed size means it can't shrink to fit whatever room there is.

I want to turn the placement into a small pure function that takes the wanted size, the link's global rect, the screen's available geometry and the gap, and returns a rect. That keeps the geometry apart from the widget, so it is easy to reason about. The rule: measure the room below the link (after the gap) and above it. Go below if the full height fits there. Otherwise go above if it fits there. If it fits on neither side, take whichever side has more room and clamp the height to that room, never below zero. For the above case, the top is the link's top minus the gap minus the height, so the panel stays clear of the link. Across, clamp the width to the free width and centre it on the link, then clamp the left edge between the free area's left and right minus the width. I'm careful with QRect's inclusive bottom() and right(), so I use bottom()+1 and right()+1 as exclusive edges.

Because the height can now change, the constructor should only remember the wanted size and stop calling setFixedSize. `showBeside` then sets the geometry from the function, using `anchor->screen()->availableGeometry()` so the dock and panels are left out. The scroll area already keeps its vertical bar always on and resizes its content, so a shorter panel scrolls on its own. The method is renamed because "below" is no longer true, and the call site in the onboarding step changes to match.

The stock scroll bar looks out of place on the dark panel, and its arrow buttons eat space in a panel that may now be short. I'll give the vertical bar a stylesheet: a transparent track, a thin rounded translucent white handle that gets brighter on hover or press, add-line and sub-line at zero height, and no page background. I could have styled the whole frame instead, but applying the stylesheet to the bar alone keeps the cascade from reaching the key-cap rows. One thing to watch: the wanted width is measured from the bar's sizeHint. I set the stylesheet before that measurement, so the width probably reflects the styled bar.

Edge cases: when neither side has the full height and both are tiny, the popover gets very short, so the test should require a usable minimum. A screen narrower than the wanted width clamps the width, so std::clamp's bounds stay ordered. Tied room goes below, since the comparison is below >= above. I need `<QScreen>` and `<algorithm>` for this.

The test should open the shortcut step and find the link by its text. It should move the window so the link sits near the top, near the bottom and in the middle of the screen, clicking the link each time. Each time it checks that the popover's frame is inside the available geometry, that it doesn't intersect the link, that its height is at least 200, and that the style's add-line subcontrol rect for the bar is empty. The popover is found through an object name, `reservedPopover`, which probably still needs setting in its constructor. I need to check that.